Row and chip icons are passed around as free-form strings such as "barcode" or "laptopcomputer". A misspelled name fails silently and the row simply shows no icon. Icons should come from a fixed, compiler-checked set, so that a wrong name is caught at build time and not at runtime.

Right now RowList hands each row's icon to InfoRow as a QString: it converts line.row.icon with qs() both in setLines and when it builds a new InfoRow in rebuild. InfoRow then treats an empty string as "no icon" when it computes layout and paints. Because of that, any string is accepted, and a typo just leaves the icon column empty. InfoRow and StatChip are moving to take a Symbol value, with Symbol::none as the "no icon" default. The page-text row's icon field is presumably already that type, or is becoming it. So RowList should stop routing the icon through qs() and pass line.row.icon and row.icon through unchanged.

I am not adding a string-to-Symbol lookup at this boundary. That would keep the silent-miss failure and push it one layer down. Other call sites, such as OverviewView's chips and the tests, need the same switch. After that, no code should still build an icon from a string. A test should check that a row built with Symbol::none has no icon column and that setIcon with the same value changes nothing.